The test sources do not follow the project's formatter settings. In this ELF interface test, the includes are out of order, the section-type switch packs each case onto one line, and the version-parent ternary is wrapped in a non-standard way. Other test files have the same problem. Running the formatter on them produces churn, which hides real changes in review. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

Today readInterface sorts sections by sh_type into four pointers: dynsym, versym, verdef and dynamic. Each case assignment and its break sit on one line. The include block places link.h ahead of gtest/gtest.h. The ternary that picks a version's parent name, an empty string unless vd_cnt is above one, breaks before the question mark. The formatter the project uses disagrees with all three. It sorts includes alphabetically within a block, so gtest comes first. It puts each statement of a short case on its own line. It keeps the condition and the first branch of the ternary on one line and aligns the colon beneath the question mark. The sibling result-walk test has the same kind of drift, with single-line if bodies and wrapped calls, so I reformat that file in the same pass.

I could hand-edit only the spots that bother me. Running the formatter on the whole file is better, because the file then stays stable under later runs. Nothing semantic may move. The include order matters only if gtest relied on link.h having been included first, and it probably does not. The case bodies and the ternary's operands keep the same tokens. No new test is needed. The existing interface and walk tests still have to build and pass, and a second formatter run over these files should produce no changes.